The simulator's device file loader is too trusting. Every fill or bytes line keeps its own copy of the bytes, so a file of many overlapping whole-memory fills can use a huge amount of memory. A file may also list any number of devices. Naming a folder, a FIFO or something like /dev/zero either fails oddly, hangs, or reads without end, and an oversized file is read in full.

Each device should cost no more memory than the 64 KB it can change, with later lines winning. A file should describe at most 127 devices. Only a regular file of at most 1 MiB should be read. Each refusal should give a clear message that names the path.

Today the parser appends one entry to a device's memoryPatches for every fill or bytes statement, in the order given. A fill from 0 to 0xFFFF therefore stores a fresh 64 KB vector each time. Two thousand such lines hold well over a hundred megabytes, although the device in the end only sees the last one. Loading goes through a std::ifstream on whatever path QV8DFU_SIMULATOR names. The stream does not care what the path is. Opening a FIFO blocks until some writer appears, /dev/zero never reaches end of file, and a very large file is taken in whole. The only check is that the open succeeds.

For the memory, I keep one 64 KB image per device while its lines are read, plus a flag for each address that marks it as changed. A set or fill writes into the image and marks the addresses. When the device ends, the image is turned into patches, one per run of changed addresses in address order, and the flags are cleared so the next device starts clean. I could instead sort and merge the patch list after parsing, but the large intermediate list would still be built first. A fixed image bounds the cost from the first line, and overlap then follows the rule "later lines win" with no extra logic.

One consequence is that adjacent patches now come out as a single run. The existing ReadsEveryStatement expectation of patches at 0x8000 and 0x8004 has to become one seven-byte patch at 0x8000. That is still correct, because the statements apply in order onto the image, but the patch list no longer mirrors the lines. Runs must also end correctly at 0xFFFF, and a one-byte change at the last address has to come out as its own patch.

For the device count, 127 matches what one USB bus addresses. When a device statement would be the 128th, I throw DeviceFileError with the file and line number: "more than 127 devices; a USB bus holds no more". The header comment that documents the format gets a sentence on both limits.

For loading, I open the path with open() and check the descriptor with fstat before reading anything. That way the type and size checks apply to the file actually read, and not to whatever the path named a moment earlier. The FIFO case matters most here. A plain open for reading blocks waiting for a writer, so I probably need O_NONBLOCK so that the refusal comes at once. Anything that is not S_ISREG is refused with ": is not a regular file; name a text file that describes the devices". That covers a folder, a FIFO and /dev/zero, which is a character device. A regular file larger than 1048576 bytes is refused with its own message. A small RAII holder closes the descriptor on every path out, and the existing "cannot open" message with strerror must stay as it is. I also want to bound the read itself at the limit, in case the file grows after fstat.

The tests should pin down the following. Later fill and bytes lines override earlier ones, and each device keeps only its own changes. Two thousand whole-memory fills produce exactly one 64 KB patch holding the last value. 127 devices parse, and 128 fail with the exact message on line 128. A file of exactly 1 MiB loads, and one byte more is refused. A temporary folder, a FIFO made with mkfifo, and /dev/zero each give the not-a-regular-file message without hanging. A fixture built on mkdtemp keeps these on-disk cases isolated and cleans up afterwards.